When text is shown in web fonts built from the PDF's own embedded fonts, rows still get shrunk by the width-estimate scaling. That scaling exists to squeeze Arial-rendered text into the PDF row width. Rows drawn in their own fonts already have the right widths, so they come out too small. They should keep their printed sizes.

Today TextPage::dump walks the output rows and, for each row with words, multiplies estimated_row_width(row) by px. It feeds that and the row's xMax − xMin into text_scale_for_row. That function takes the previous scale, so the factor carries from row to row. This makes sense when the browser substitutes a generic font whose advances differ from the PDF's. It is wrong when every word carries a webFace ≥ 0, because those glyphs are built with the printed advances and already fill the box. I'll add a small helper, shown_in_web_fonts, that walks the row with next_in_row and fails on any word with webFace < 0. For such rows, scale is set to 1.0.

Mixed rows, with some words still in the fallback font, keep the estimate path, because any fallback word can still overflow. Resetting to 1.0 also changes what the next row's text_scale_for_row starts from, and what dump returns. I think that is acceptable. Tests should pin down two things. A row fully in web faces writes at scale 1. A row with one word lacking a web face is still scaled as before.